The mkdata tool generates the game's data files: images, font, sounds and sets. Nothing checks that running it twice gives identical output. Generated assets should be byte-for-byte reproducible, so builds are stable and any change in the output comes from a real change.

The Mkdata fixture runs mkdata once into m_dir, and the existing tests check properties of what it writes, such as the sounds being short mono PCM. No test compares one run against another, so nondeterminism would go unnoticed. That could be a timestamp, uninitialised padding, random seeds, or iteration order leaking into the output. I want one more test that runs the binary a second time into a fresh TempDir, using RunProcess with the same kBin + "/mkdata" invocation and that directory as the working directory. It asserts exit status 0, then compares every output file against the fixture's copy with ReadFileBytes.

I list the files explicitly rather than walking the directory. If the second run silently left out a file, a directory walk could miss it. With the list, the comparison still fails, because the missing file reads as different bytes. Streaming the file name into each EXPECT_EQ makes a failure point at the offending asset. If this test fails, the generator code probably has a nondeterministic source that needs fixing.